Log lines currently take the target and message verbatim. Outside text such as names, answers or command output can carry line breaks or terminal control characters into a line, faking extra log lines or hiding content. Every log entry should stay on exactly one readable line, whatever text it contains.

Right now format_log_line drops target and message straight into the fmt::format template, and the header comment even says line breaks are kept. Many callers interpolate outside text into their messages, so a newline inside one starts what looks like a fresh, dated entry. An escape sequence can also rewrite what a terminal shows. Patching each call site would miss some, and new messages would keep reintroducing the problem. The formatter is the one place every line passes through, so I escape there. I pass both target and message through platform::printable_text, which escapes control characters and replaces invalid UTF-8. The timestamp and level fields come from our own numbers and enum, so they need no treatment.

The header comment has to change to promise a single line. Tests should pin down several cases: a message with an embedded newline yields exactly one trailing newline, an ESC byte comes out escaped, invalid UTF-8 is replaced, and a control character in the target is escaped too. Ordinary text should be unchanged.